Tests, fuzzers and benchmarks that change the chunked-reading size for a load currently put it back to a hard-coded 4 MiB afterwards. When the default changes, they quietly leave the reader in a state other than the real one. They should restore whatever size was in effect before.

In this fuzz helper, CheckChunkedReading sets the chunk size with tsxhost::testing::SetChunkedReading(chunk) and reloads the text. It then compares the result with the line-by-line load, checking ok, error, warnings, groupsAsObjects and the object count. Afterwards it resets the size with size_t{4} << 20, a copy of the old default. That default, g_chunkBytes, is moving to 1 MiB. Once it does, every later fuzz iteration would run with a 4 MiB threshold the library no longer uses.

Rather than update the literal in each caller, I'm having SetChunkedReading return the previous value through std::exchange. Each caller saves it and hands it back. The same pattern goes into the out-of-memory test and the chunked-reading test helper. The benchmark reads the default by setting 0 first and then puts it back. The value comes from the library itself, so a future default change needs no edits here. A test should pin down that a load with a tiny chunk leaves the next load's behaviour unchanged.